Starting the game from the window can go wrong in two ways that the user is not told about clearly. When the computer has neither Wine nor the desktop's own opener, the user should get a message box saying nothing can start the game, with advice to install Wine. When the launcher does start but fails within its first seconds, for example because Wine cannot load a system library, the user should get a "The game did not start." box that names the launcher and quotes its first error line. Without these, the user is left guessing why the game never appeared.

The launch tests today only cover the good path, where an executable "wine" is on the PATH and the game starts in its folder, and a missing game executable. They set up the PATH through a small WineOnPath helper kept inside the launch test file. That helper writes a "wine" script into a temp folder, marks it executable, puts only that folder on the PATH and restores the old PATH when it goes out of scope. I want to use it from other window tests as well, so I move it next to WindowTest in the shared test header. Because its destructor restores a global, I delete its copy constructor and copy assignment so that no copy can restore PATH twice.

The first new case covers a machine with no way to start the game at all. I put the empty tools folder alone on the PATH around the click and restore the old PATH right after the click, before any check, so a failing expectation cannot leave the PATH wrong for later tests. I name the game "GTA-VC.EXE" in capitals, the way a copy from Windows may have it, so that finding the executable in any letter case is covered too. The test requires that no program is recorded as started and that exactly one box appears, with the text "Nothing on this computer can start the game." and a detail that contains "Install Wine".

The second case covers a launcher that dies at once. That failure is only known after the click has returned, so the launch has to hand the services something to call later. The fake services probably need to keep these callbacks in an earlyFailures list, next to the programs and messages lists they already keep. The test checks that one callback is registered and that no box has appeared yet. Then it calls the callback with "exit status 1: wine: could not load kernel32.dll" and expects one box with the text "The game did not start." and the detail "wine: " followed by that line.

The launch code and the services interface still need the hook for early failures, and I need to check that the real services really watch the launcher for its first seconds.